Interface disks on Mesa's software GL at 1280 x 720 should cost under 2 ms for 1,000 a frame. Each one is sent as its triangles, 48,000 across the set, and that is heavy for the software rasteriser. A cheaper way to draw the same disks is coming. It has to colour exactly the pixels the triangles do, so it will be switchable. The benchmark should measure both ways, one by one and in a run. Wall time hides what the game's own thread spends, because Mesa rasterises on threads of its own. The benchmark should report that thread's CPU time too.

Right now BM_Disks draws 1,000 ring disks of 24 slices through render_draw_disk. The blend alternates on the last argument, and each iteration ends with glFinish. BM_DiskRun draws the same disks inside render_begin_disk_run and render_end_disk_run, with one argument saying whether the blend alternates. Every disk goes to the driver as triangles either way. The harness reports wall time per iteration, which also holds whatever Mesa's rasteriser threads do.

The new path draws a disk whose centre sits on a whole pixel as one quad, textured with a mask of its shape. The disk run's flush binds the mask, uses GL_MODULATE and keeps only texels with alpha above zero. The switch is disk_masks_enable, taking 0 or 1. In the benchmark I want the two paths side by side under the same conditions. So BM_Disks takes one argument, named "mask", with values 0 and 1. BM_DiskRun takes the product of alternate and mask, both 0 or 1, with those names, so all four cases show in the output. I call disk_masks_enable with the argument before the loop and put it back to 1 afterwards. Later benchmarks in the same process then see the default, which the test helper also restores after each picture.

Wall time is not enough here. Texturing moves work into per-fragment sampling, which Mesa may spread across its own threads, while the triangle path pays for setup on the caller's side. What the game feels on its own thread is that thread's processor time. I add a small thread_cpu_s helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Each iteration is bracketed with it, glFinish included, so time spent waiting on the driver only counts if it burns this thread's CPU. The total divided by state.iterations() goes out as a main_cpu_ms counter in milliseconds. I considered putting the counter in the label, but a counter shows as a column and is easy to compare across the argument rows.

All the disks here have integer centres: i * 37 % W and i * 53 % H are cast to float. With masks on, each one should probably take the mask path, provided the run's state allows it. So the mask:1 rows measure the quad path fully and do not fall back to triangles. The positions stay the same as before, so the mask:0 numbers stay comparable with earlier ones. The header comment has to say what mask:0 and mask:1 mean. I also need to include render/disk_mask.h.

The benchmark itself asserts nothing. Correctness belongs to the draw-ops test. It draws a set of shapes with masks off and on and compares the pictures. The shapes are the benchmark's ring, a whole additive disk, two loops with a negative sweep, and 255 slices with a sweep past a full turn. They are drawn with y up and with y down, one by one and in a run. The test should check that on-grid disks really do come out as quads, and that disks offset by fractions of a pixel keep their triangles. The resource release path also needs a disk_masks_release call so the cached mask textures are freed.

One case to watch: a shape that has no mask or does not fit makes gather_mask return false, and that disk is drawn as triangles. Mixing quads and triangles in one run probably forces a flush when the texture changes. The alternate:1 rows already flush on every disk because the blend changes, so the mask gain may show mostly in the alternate:0 row. I will read the results with that in mind and not expect the same speed-up in every row.